Two owning file-descriptor wrappers exist today. The logging code has its own, and the supervision code has another one that tests and the HTTP check also reach into. We want one shared owner of raw descriptors across the core, so the logging sink and supervision code stop duplicating the same close-on-destruction logic.

The rotating log sink currently keeps its open log file in a `FileDescriptor` from core/logging/file_descriptor.hpp. The constructor takes one, the `fd_` member holds one, and `open_for_append` returns one. Supervision has a near-identical `supervision::UniqueFd` in core/supervision/unique_fd.hpp, and test code spells it with the namespace prefix. Keeping two move-only owners of the same thing invites drift in how they close and move. So I'm settling on a single `UniqueFd` at core/unique_fd.hpp, reachable from both the `log` and `supervision` namespaces without qualification. Choosing the supervision one and promoting it is simpler than the other way round, because more code already uses it.

In the sink header, that means switching the include and changing the constructor parameter and `fd_` to `UniqueFd`. In the source, `open_for_append` returns `Result<UniqueFd>`. Every supervision file and test that includes the old path also has to move, and the `supervision::` qualifiers go. Rotation probably move-assigns a fresh descriptor into `fd_`, so move-assignment has to close the old descriptor exactly once. The existing log rotation and write tests should keep passing unchanged.